In the corbel sketch on the sheets, parts of the drawing above the corbel spill out of the rectangle the sheet reserves for it. This happens when the corbel is deeper than its beam (beam end) and when a load plate is drawn on a shallow corbel. The corbel's top, the load arrow and the plate's dimension then land above the sketch area, over whatever sits there. Everything the sketch draws should stay inside its own frame.

Today Add_Corbel_Sketch asks Sketch_Top_Overflow for the space the load arrow needs above the drawing. It then registers the custom area starting that much lower, at *y + top, while still advancing *y by top + height. So the area's rectangle never includes the overflow strip, and the drawing goes above its own y0. Sketch_Top_Overflow also counts only the arrow (31 - r). The plate dimension in Load_Corbel is drawn at y0_ + 10 … y0_ + 30, so it is unaccounted for and sits on or above the top edge. One option is to keep the area offset and let drawing bleed upward. I'd rather have the area start at *y and span the whole height. Sketch then keeps the rectangle top in a new top_ and moves y0_ down by the overflow, the same way bottom_ and y1_ already handle the anchorage row. Draw fills the ground from top_, and the dimension row is placed relative to top_. Sketch_Top_Overflow reserves 30 extra pixels when lp > kPresent, so the dimension row keeps clear of the arrow.

The cases to cover are a beam-end corbel deeper than its beam, where e = beam_height - hk - lh gives a small or negative r, and a shallow column corbel with a plate. The test should paint a known colour over the whole screen, draw with the rectangle starting at y = 100 and the height computed as the layout plus the overflow, and check two things. First, no pixel above y = 100 changes. Second, every sketch text box starts at y ≥ 100.